The frame test fixture only lets a test swap in its own settings store, through a special hook on the fakes. Tests need to replace any platform service before the App is built, not just settings, without the fakes gaining a setter for each service.

Today FrameFixture takes an optional unique_ptr<SettingsStore>. When one is given, it calls fakes.useSettings, which overwrites the settings entry inside FakePlatform's own PlatformServices before services() hands them to the App. That only covers settings. Any other service a test wants to replace would need another setter like useSettings on FakePlatform. I'd rather let the fixture take a callback that receives the PlatformServices just before the App is made and can replace whatever it likes. So I'll copy fakes.services() into a local, run the callback on it if there is one, and move the result into App. With no callback, nothing changes.

That makes useSettings dead code, so I'll drop it from FakePlatform. The organizer test that passes a QtSettingsStore now does so with a lambda that captures the temporary dir and assigns services.settings. FakePlatform's pointers to its own fakes, and whether they still hold once a service is replaced, probably deserve a look. I'd check that a replaced store really gets the saves, which the organizer test already reads back from disk.